The resource chain searches its modules strictly in the order they were added. The program's own module is registered first, and the sensor-resource library is added after it. A window built from the sensor library can therefore end up with the program's dialog, string, toolbar or command icon whenever both modules use the same id. It never sees its own resource. Code that knows which module its resources belong to needs a way to have that module searched ahead of the others for a while, then put back as it was. It also needs a way to look a module up by name.

Today every lookup in the chain walks chain.modules front to back. That covers FindIn for dialogs, toolbars and the other member tables, FindString, and CommandIconName, and the first module holding the id wins. The order is simply the order of AddModule calls. The application now calls CProgramResources::Register and then adds RmResourceModule, so the program's resources always shadow the sensor library's. Ids are plain UINTs and the two modules are built separately, so a clash is plausible. When one happens, the data display window or its dialogs would pick up the wrong template or text with no error at all.

I considered reordering the modules, or giving lookups a module argument. Reordering changes the answer for every caller at once. A module argument would mean threading a module through every dialog, toolbar and string load in the framework. What I want instead is a "preferred" module, held in the Chain struct next to the list and guarded by the same mutex. A small SearchOrder helper builds the iteration sequence: the preferred module first, then the rest in chain order with the preferred one skipped, so it is never visited twice. All three lookup loops switch to SearchOrder. Copying the pointers per lookup costs a tiny vector allocation, and lookups are rare enough that this is fine.

SetPreferredModule returns the previous value through std::exchange. That lets a scope object restore it, and the header comment points to CResourceModuleScope as the intended way to use it. Nesting then works naturally. PreferredModule reads the value back, and FindModule finds a module by its name field so callers don't need the pointer in hand. Setting nullptr means plain chain order, exactly as today.

There are edge cases to handle. If the preferred module is removed through RemoveModule, the stored pointer must be cleared, or SearchOrder would dereference a gone module. One case still needs a look: UnloadLibrary drops a library's modules, and I should check that it goes through RemoveModule or otherwise clears the preference. A preferred module that was never added to the chain would still be searched first, since SearchOrder pushes it unconditionally. The header describes it as the module searched before all others, so I'll accept that rather than validate membership. The pointer returned by a find stays valid only while its module stays in the chain, and that is unchanged.

Tests should pin down a few things. Two modules that share an id must resolve to the first-added one by default, and to the preferred one once it is set. The same has to hold for strings and command icons, not only the table lookups. Restoring the returned previous value must bring back the old order. Removing the preferred module must clear PreferredModule and must not crash later lookups. FindModule must return nullptr for an unknown name.